The test that checks that drawing nothing is harmless is bundled with a check of UTF-8 text shown through Latin-1 glyphs. Because of that, any change to how text is decoded also breaks the check of an unrelated guarantee, and a failure does not say which behaviour went wrong. I want a standalone test showing that a null image, an empty image, and text drawn with no font produce no output. The shared test font should make clear that '?' is the glyph used for every character the font lacks.

Right now `TextIsUtf8ShownInLatin1AndNothingToDrawIsHarmless` sets the font from `MakeFont`, draws "é€" as UTF-8 bytes, and then makes three calls that should draw nothing. Those are `DrawImage(nullptr, ...)`, `DrawImage` of an empty `Image`, and `DrawText` after `SetImageFont(nullptr)`. It then expects exactly 8 vertices, which is two quads. The first quad's u must be 7/16, from the é glyph stored at index 0xE9. The fifth vertex's v must be 9/16, from the '?' glyph. So the "harmless" half is only checked indirectly: nothing beyond those two quads may be added. If the text half changes, the assertion fails even when the empty-draw path is fine.

I'll give the empty-draw guarantee its own test, `NothingToDrawIsHarmless`. It makes the same three calls on a fresh `g` without setting any font first and expects `Flush()` to return an empty list. That pins the real contract directly: no batch and no vertices at all, rather than a total vertex count.

With the combined test gone, the 0xE9 entry in `MakeFont` has no user here, so I'll drop it. I still need to check that nothing else in the file reads that glyph. The '?' entry stays, and I'll comment that it stands in for every glyph the font lacks, since other text tests probably rely on that. Coverage of how UTF-8 text is decoded and mapped onto the font should sit in a test focused on text. I need to confirm where that lives before relying on it.